Buttons hosted on Qt widgets cannot be pressed and released from code the way an application would with Windows-style button messages. The pushed-in look should show while pressed, and release should click only when it ends over the button, as a real mouse click does.

ButtonProc wraps a QAbstractButton, and right now the only code-driven action is Click(), which calls m_button->click() when the button exists and is enabled. Nothing lets code hold the button down, show the sunken state, and then decide on release whether that counts as a click. I add a press path that does nothing if the button is missing or disabled, otherwise records that the press came from code, calls setDown(true) and repaints. The matching release ignores calls unless such a press is pending, clears the flag and setDown(false), and clicks through Click() only when the point (x, y) lies in rect(). Calling Click() instead of click() directly keeps the enabled check.

The flag needs a new member, m_codePress, in the header, initialised to false. Including ClassLib/AfxWin.h in place of WmCodes.h probably gives the message constants the caller dispatches on, and the callers of those message codes still need a look. A test should pin down that release outside the rect un-presses with no click, that release with no earlier press does nothing, and that a disabled button ignores the press.